When no spreadsheet viewer is available, the grid report workbook is currently saved somewhere temporary, and the message hints it will be gone by the next start. It should instead be saved in the user's reports folder and kept there, so the user can find it later.

Right now the grid report test checks that the message names the saved workbook, does not mention xdg-open, and does not start with a question mark. It also expects the English text to mention "next start". That phrase implies the file sits in a temporary location and gets cleaned up, which is poor behaviour for a report the user could not even open. The wanted fix is to write the workbook under the user's reports folder and leave it there, which is why the test will need rtl/UserFolders.h for ReportsDir().

The "next start" check depends on the language, and it becomes wrong once the file is no longer temporary, so I will drop it. In its place the test should pin down two things: the saved path starts with ReportsDir(), and the file actually exists. The test still deletes the file afterwards so the user's folder is not left dirty. The save path in the grid dialog code and its message wording also have to change to match. The reports folder is probably not there on a fresh profile, so the save code will likely need to create it.